The "please wait" progress dialog offers the user no way out. While it is showing, the user can only wait until the calling code closes it. Some long-running operations should be abortable, so callers need a way to give this dialog a cancel button that runs their own abort logic.

Today showProgressDialog builds a PromptRequest of kind progress. It sets the handle, the app title and the message, which is the given text or the translated "labelPleaseWait". It adds no buttons. The task completes only when someone calls closeDialog with that handle. The natural extension is an optional Action parameter placed after handle with an empty default, so existing call sites keep compiling and behaving the same. When it is set, I add a translated "cancel" button carrying that action to request.buttons. I let the action decide what happens rather than having the button close the dialog itself. A caller may want to stop work first and then close through its handle, or it may reject the cancel, so the header comment should say that clicking cancel closes nothing.

Other things still need a look. The prompt presenter probably has to render buttons for the progress kind at all, and the "cancel" translation key has to exist. A test should pin down that no button appears without onCancel. It should also confirm that with onCancel exactly one cancel button appears and runs the action. After the click, the dialog should stay open until closeDialog(handle) is called.